Bulk reads of image version properties are too slow. Tag names travel as generic variants, SQLite connections take locks they do not need, and every value is rewritten into handles even when it holds no object reference. Speed this up. Callers of valuesForKeys must still receive each list as a QVariantList, as they do now.

For each key, valuesForKeys converts the column to a QVariantList and inserts it into the hash under that key. Each entry in the column is passed through unchanged. The scripting handler is about to return the "name" of EXIF tags as a QStringList, because a list of texts is cheaper on the wire than a list of variants. Once that happens, each per-image entry for a key like "EXIFTags.name" that has any tags arrives as a QStringList. Callers that check typeId would then see a different type than before. Other lists of texts could arrive the same way.

My plan is to walk each column and convert any entry whose typeId is QMetaType::QStringList with toList. This keeps the wire format cheap and the client contract unchanged. I chose to normalize here, on the client, instead of leaving the conversion to each caller. The entries that hold no lists pass through as before. The test should assert that the "EXIFTags.name" entry for each image has type QVariantList and still lines up with "EXIFTags.value".